The Windows command-line conversion from UTF-16 to UTF-8 lives as a private helper inside the Windows platform file. Only a Windows build compiles it, so nothing exercises it on other systems. I want that conversion to be part of the shared platform layer and tested everywhere. The test should pin two things: surrogate pairs become one character, and a lone surrogate produces bytes the text gate refuses, with no neighbour misread and no read past the end.

Right now `commandLineArguments` on Windows takes the words from the system's UTF-16 command line and runs each through a static `utf8Of`. That helper walks a null-terminated `wchar_t` string and casts each unit through `std::uint16_t`. When a high surrogate is followed by a low one, it joins the two. Any unit left unpaired is encoded as if it were a character, so it becomes three bytes that no UTF-8 check accepts. That behaviour is right. The problem is that the helper is file-local in Windows-only code, so no test on the other platforms can reach it.

I'll move the encoder into the shared platform source and declare it in the header. It will take a `std::u16string_view`, and because `char16_t` is already unsigned, the `uint16_t` cast goes away. With a view there is no terminator to rely on. Before the code looks at the next unit for a pair, it has to check `i + 1 < text.size()`. The old loop got away with peeking at `word[1]` because the null was always there. The Windows caller will pass `words[i]` through a `reinterpret_cast` to `const char16_t*`, since `wchar_t` is 16 bits there, and the view is then built from that null-terminated pointer. This file will no longer need `<cstdint>`, and the header needs `<string_view>`.

The test should feed the empty string, plain ASCII, two- and three-byte characters, and a proper pair. It should also cover a high surrogate at the end, a high surrogate followed by a valid pair, a lone low surrogate, and a high surrogate followed by an ordinary letter. For each case it should check the exact bytes and whether `OutsideText::isStandard` accepts them.